In the contact list and the detail list, the row menu only comes up with a right-click. The Menu key and Shift+F10 either do nothing or put the menu at wherever the mouse happens to be. Keyboard users need these keys to open the menu for the current row, shown at that row.

Right now both windows set Qt::CustomContextMenu on their lists and handle customContextMenuRequested with a position. They use indexAt on that position to find the row and map it to global coordinates for the popup. A keyboard request comes in the same way. Its position is probably wherever the mouse sits, so the wrong row gets the menu. Qt also only knows the Menu key, so Shift+F10 is never turned into a request. The fix belongs in ListBox. There it can tell Keyboard from Mouse in contextMenuEvent and catch Shift+F10 in keyPressEvent, then emit one signal, menuRequested, carrying the cell and the global point. Patching each window's lambda would duplicate this logic.

For a keyboard request I use the current cell, or none when no row is selected. I scroll to it and anchor the menu at its bottom-left, falling back to the viewport centre when there is no cell. MainWindow and DetailWindow drop the custom policy and connect to the new signal. The test should cover the Menu key, Shift+F10 with and without a selection, and the mouse while the selection is far away. It should check the cell and that the point lies in the expected rect.